When two copies of the program share a dungeon folder and one saves an encounter, the other copy's board keeps showing the encounter as it was when it was opened. Its user can then work from stale monster tables and details. The board should pick up another copy's save of the encounter on display without the user reloading it.

Today LoadEncounter builds the encounter's files from Module1::DungeonNumber and Text2's text. It reads the table with readTableCreatingFile and fills Text1. It then loads the details straight from the details file into RichTextBox1[0]. Nothing watches the folder afterward. Storage now reads an encounter as one unit through readEncounter, which returns the cells, the details and a version. So I split the work three ways. filesOnDisplay names the files. showSaved fills the board from a SavedEncounter and remembers m_versionShown. followSaves watches the dungeon folder with a QFileSystemWatcher, created lazily so start-up costs nothing.

One save touches the folder several times. A single-shot timer of SaveSettlesMs therefore collects the burst before showNewSave rereads the encounter. showNewSave redraws only when the version differs from the one shown. It does nothing when encounterOnDisplay() is 0. Probably a folder that does not exist yet cannot be watched, so it gets picked up on the next load. Switching dungeons swaps the watched path. Tests should pin down that a save by another copy changes the version and that rewriting the same bytes does not.